Each request log line records the channel, method, target, command and body, but not which connection the request arrived on. Requests sharing a channel cannot be told apart by client or session. Every logged line should also say which connection carried it.

Right now RequestLog::record escapes five fields (channel, method, target, command, body) and joins them with tabs into one newline-terminated line. Under mutex_ it opens path_ with O_APPEND and writes that line in a single write, so a reader never sees half a line. Nothing in the line identifies the connection. I am adding a connection parameter and writing it, passed through escapeLogField, as a sixth tab-separated field at the end. Putting it last leaves the existing column positions unchanged, so a parser that reads fields by index keeps working for the first five. Escaping it like the other fields stops a stray tab or newline in the identifier from breaking the line.

Every caller of record has to change to supply the connection. Whatever reads the log back, probably through unescapeLogField, still needs a look: it may expect exactly five fields. A test should record an entry whose connection string contains a tab and a newline. It should then check that the line splits into six fields and that the last field unescapes back to the original connection string. It should also check that an empty connection still produces a trailing empty sixth field.